When a user name or password holds a character the devices' code page cannot carry, the refusal message quotes that character and its code point. This happens in the credentials dialog (all four boxes) and for the mail password. The dialog then prints part of a secret on screen. Refusals for secrets should instead give the character's position and the box it is in, and never show the character. The other fields can keep their current wording. Callers other than the dialogs, such as reading mail settings from a file, also need to know which field a refusal concerns so they can report it by name.

Today every free-text rule ends in CheckEncodable. It asks Windows1252::FirstUnencodable for the first character the code page lacks and returns UnencodableCharMessage for it, which prints the character in quotes together with its U+ code point. CheckLoginValue, CheckMailText, CheckCredentials and CheckMailSettings all return a plain QString, and an empty string means the value passes. That string is all a caller gets. Two things follow. The credentials dialog and the mail password echo a secret's character back to the user. Nothing outside the dialogs can tell which value failed, so a reader of mail settings from a file cannot say which key was at fault.

The root of both problems is that the rules give back only text. My plan is to have them return an optional ValueProblem holding three things: the ValueField that failed, the rule's message, and a position. The position is 0 for every rule except the code-page one. FirstUnencodable already knows where the character is, so I'll have it report the position, counted in characters from 1. The header documents that unit. I could simply reword the message inside CheckLoginValue and keep returning a string. That would still leave the file reader unable to map a failure to a key, and it would tie the box's name into rules that mail import also uses, where no box exists. So the stored Message never names a box. For a secret it is UnencodableSecretMessage with only the position. DialogMessage adds the box name when the position is above 0 and the field is a secret. The file side can then prefix its own key name instead.

IsSecret decides which fields count. I'll derive it from SecretBoxName so that the list of secrets and their dialog names live in one switch: the four credential values and MailPassword. User names count as secrets as well, following the header's wording that no message ever shows one of their characters. For non-secret fields, UnencodableCharMessage stays exactly as it is, and so do the length, forbidden-character and address messages. None of those embed the typed value.

The existing entry points stay as thin wrappers over the new problem-returning functions, so the dialogs need no change. CheckNewValue wraps NewValueProblem, CheckCredentials wraps CredentialsProblem, and CheckMailSettings wraps MailSettingsProblem. The single-value dialog maps ChangeMode 1 to DeviceName, 4 to AlarmName and 2 to IpAddress. The mail rules keep their lazy one-at-a-time evaluation with std::function. Only the return type changes, and each rule now carries its field. The header comments need updating to describe problems as well as messages.

Rule order must not shift. Within one value, the length check comes first, then forbidden characters, then the code page. Across values, the first failing box wins. Position is counted in characters, and an emoji sits as a surrogate pair in the QString, so "pass" followed by an emoji should report position 5. I'll need to confirm FirstUnencodable counts that way. "Mi" followed by the Polish Ł and "osz" should report position 3.

The credentials tests should expect the secret form: "UserName attuale" at position 1, "Password attuale" at 5, "Nuovo UserName" at 3 and "Nuova Password" at 5. This includes the case where the old password's emoji wins over a short new user. The mail password case should expect "Password" at position 1. A separate test should assert that for every secret field the message never contains the refused character. Account, domain and sender should still produce the old character-quoting messages. The existing length-first and forbidden-first cases should keep passing unchanged.